The editor tools class does too much. The selection list with its undo records, the gizmo pivot and its dirty flag, and the gizmo's handle and drag state all live as loose members beside the tool, menu, file and form logic. The select-tool code reaches straight into them. This makes selection behaviour hard to reason about or test on its own, and easy to break by accident. I want selection and pivot handling, and the gizmo state, each to be a self-contained part the tools own. The select tool's picking, cycling, hierarchy and banding behaviour, and the undo steps it records, must stay exactly as they are.

Right now this file holds two unrelated things. One is the selection itself: AddToSelection appends and records kUndoSelected with kUndoOwnBothBlocks unless silent. RemoveFromSelection erases the first match and records kUndoDeselected, and returns false if the object was not selected. ClearSelection records a deselect for every object with flags 0. SetSelection either swaps the vector silently or removes and re-adds each object before closing "Selection Change". IsSelected is a find, and GetSelectionCenter averages world translations after RefreshWorld, returning zero for an empty selection. The other is the select tool: click picking with the cycle index, Ctrl and Alt clicks, the double-click hierarchy, the rubber band, Ctrl+A and Delete. It writes pivotDirty and reads pivot and activeHandle directly.

I will move the selection list, its undo recording and the pivot into their own class, and give EditorTools a member named selection of that type. The gizmo state goes into a separate gizmo-set member. I prefer this to adding more accessor wrappers on EditorTools, which is what the header's long list of selection getters suggests. Wrappers would leave the state scattered, and the class would keep growing. Keeping the member name selection means loops such as `for (RenderObject* object : selection)`, selection.empty(), selection.size() and selection.front() keep working. For that to hold, the new class has to offer iteration, empty, size and front with the same meaning as the vector. Pivot writes become MarkPivotDirty, GetPivot and SetGizmoPivot calls. Reads of the handle go through gizmos.GetActiveHandle().

The new selection records into the undo stack, so it has to be constructed from it. The constructor therefore has to build undoStack in the initializer list rather than in the body, and undoStack must be declared before selection in the class, because members are initialized in declaration order. If that order is wrong, the selection will dereference an undoStack that has not been constructed yet. The gizmo set takes the host and, once the font is loaded, the label font. RefreshWorld is a static on EditorTools, so the center computation can probably still call it from its new home. The ApplyUndoAction callback still routes selected and deselected records back through EditorTools, and I need to check that it now goes through the selection object.

Other code has to follow. The header drops GetSelectionCount, GetFirstSelected, GetSelectionList, GetSelectionCenter, SetGizmoPivot and GetPivot in favour of a Selection() accessor. Every caller in the forms, menus and files code needs updating, and I still have to search for them. The transform tool's drag, save and restore of poses, and the translate step all move to the new calls. SetTool must still clear the active handle, or the select tool never bands again. UpdateOrbitTarget reads the pivot through the selection.

The edge cases are the ones the old code already handled, and I don't want them to drift. AddToSelection still adds duplicates without a check. Ctrl and Alt clicks stop at the first candidate that changes state. A band over nothing with an empty selection returns before closing any step. The double click on a single selection replaces it with its hierarchy. A right click during a drag restores poses, including the pivot saved as the last entry in savedPoses.

Tests should pin down the behaviour that moves with the class. Non-silent add and remove each record one entry, with the same codes and flags as before. Remove of an absent object returns false and records nothing. Clear records one deselect per object. Silent SetSelection records nothing, and non-silent SetSelection closes exactly one "Selection Change" step. The center of an empty selection is zero, and the pivot survives a cancelled drag. A select-tool test should check that Ctrl+A still marks the pivot dirty and that clicking through overlapping objects cycles as before.